The shared mapping file's `sync` returns a flag saying whether any of the instance's changes still wait. Its value repeats what the engine and the carried list already show, and it is easy to get wrong at any of its many exits. Sync should report nothing and just do its work.

Today each exit of `sync` works out its own answer. The no-file case clears `carried` and says true. The backoff and unchanged-stamp checks say `! ownChangesWaiting`, while the case where the folder cannot be opened goes through `keepForLater`. `keepForLater` restores the touched changes into the engine, arms the retry and says false. A successful write and the normal merge say true. After any call, though, the same fact can probably be read from `engine.hasOwnChanges()` and `carried.empty()`, because `keepForLater` hands unsaved changes back to the engine. So the flag is a second source of truth that can drift. I'll make both overloads void. The exits become plain returns. `keepForLater` stops returning false, and `return keepForLater (...)` stays valid as a void call. On the no-file path I'll note that carried changes are simply dropped.

Every caller that uses the result has to be found and moved to asking the engine instead. `MappingStore` also stops taking `retryDelayMs`, so `SharedMappingFile`'s constructor needs a look to confirm it still has a usable default. Its constructor comment should say which thread it runs on. Tests should pin down three things. After a failed write, the engine still has its own changes and a retry is pending. With an empty file, carried changes are cleared. When nothing changed, nothing is touched.